The Gemini image request body can carry only the prompt, the input images, an aspect ratio, an image size and, in the gateway form, a response format. It always asks for an image-only response. Users of the Gemini service have no way to ask for text alongside the image, or to set a seed, a temperature, a thinking level or safety settings. They also cannot pass extra top-level members the API accepts. The body should be able to carry these, checked beforehand. When none are given, it should stay exactly as it is today, so existing callers and the gateway form are unaffected.

Today gemini_body builds the JSON text by hand. It writes a fixed head, one inline data part per image, and then a generationConfig whose responseModalities are hard-coded to IMAGE. An optional imageConfig follows with aspectRatio and imageSize. The generationConfig is closed, the top-level response_format member is added when response_format_member is set, and the object is closed. Nothing in the function's parameters can add members beyond these. That is the gap: the request type now carries seed, temperature, thinking_level, with_text, safety_settings and extra, and the body cannot express any of them.

I'll add an optional `const GenerationRequest* more` parameter that defaults to nullptr, next to response_format_member. A null pointer means "the contract's body", so existing callers and the buffered variant keep their output byte for byte. The alternative is to rewrite the body through nlohmann::ordered_json. I'm not doing that: the body is a streamed set of segments, so image data never sits in one JSON value, and the hand-written layout is what existing tests expect. So I keep string appending and use json only to dump small values through an append_member helper that writes a comma, the key, a colon and the value. Quoting and escaping of keys and values come for free that way.

Placement matters because the text is written in order. The fixed prefix kConfig has to stop just before the modality array. That lets the array be either the image-only one or the text-and-image one, chosen by more->with_text. The seed, temperature and thinkingConfig members go after imageConfig but before the brace that closes generationConfig. safetySettings and the extra members go after response_format and before the final brace, so they sit at the top level. Each appended member starts with its own comma, and there is always something before it in both objects, so the output never has a leading comma.

Edge cases: an extra that is not an object is skipped here. Whether extra keys may clash with members already written, such as contents or generationConfig, is not guarded in this function. The header comment should say values are checked before, through parameter_refusal and the CLI's gemini_members. An empty safety_settings list writes nothing. Unset optionals write nothing. The header declaration and its comment need the new parameter, plus the generation_request include. The client probably needs to pass its request through, which is worth a look.

Tests should pin down several cases. With nullptr, the bytes must match the current form. with_text must give the TEXT-and-IMAGE array. seed, temperature and thinkingConfig must land inside generationConfig after imageConfig, in that order. safetySettings and the extra members must land at the top level after response_format, both with and without the gateway flag. Each combination must still parse as valid JSON.